The expression window still draws its decimal-place setting, running grand total, message dialogs and number locale from one process-wide shared object. That ties it to everything else in the app and makes it hard to build or test on its own. It should get exactly the services it needs. Also, converting an overflowed or otherwise non-finite grand total to English words should plainly show the English-words error, not try to spell out whatever the total label happens to show.

Today `setDecimalPlaces` writes into `shared_.DecimalPlaces`. `mnuConvertC_Click` converts `shared_.GrandTotal` and reports a refusal through `shared_.dialogs()`. `mnuConvertE_Click` hands the text of `Label5` to `ConvertTotalToEnglishWords` together with `shared_.locale()`. Every path goes through the shared bag, and the same thing happens in the speech and report code. I'm replacing the `ProcessObjects` dependency with a services bundle that the constructor takes. The form then keeps its own references: the parser, the number format, the locale, the dialogs, the tape, the clipboard, the speech and report peers, and the window requests. `GrandTotal` is referred to directly, probably as state the form now owns. The knock-on changes are real. `Speech::ReadResult` has to receive the value and the decimal count rather than reaching back into the form. `Form2` has to read rows from the tape. The includes have to drop `app/processobjects.h`.

For English conversion, the words converter works from the label text. A non-finite total would be rendered as text that the converter was never meant to read. So I check `std::isfinite(GrandTotal)` first, and only when `Label5` is non-empty; if the total isn't finite I show the English-words error through `showConversion`. An empty label still falls through to the converter, which probably yields nothing. Tests should cover four things. An infinite or NaN total with a non-empty label shows the error text. A finite total converts as before. `setDecimalPlaces` updates both the stored format and `Label3`. A money-upper refusal shows a message through the injected dialogs.